The desktop platform code picks the clipboard reader inline, behind preprocessor branches for X11 and Windows, and the same happens for pausing and for the settings store. The platform layer should be cleaner, with per-platform choices made behind one platform-neutral interface. Behaviour must stay as it is. On X11, a clipboard owner that never answers must still not freeze the window for seconds. The program's own clipboard and Wayland must still go through Qt.

Today DesktopPlatform::clipboardText includes the X11 reader's header under WAGECOURT_HAVE_XCB. It holds the 750 ms deadline constant itself. Under xcb, when the program does not own the clipboard, it calls readX11ClipboardText with a byte cap of four times maxCharacters. Otherwise it asks QClipboard. The same file also switches between ::Sleep and QThread::msleep, and between QSettings and SettingsFile, by Q_OS_WIN. I want the UI code to call one function per concern. So the X11 clipboard source exports a single ReadClipboardText(maxCharacters) through a neutral platform/clipboard.h. The deadline constant, the ownership check and the Qt fallback move into it. readX11ClipboardText goes into the anonymous namespace. The caller keeps the character-count check that clears over-long text and sets tooLong, because the Qt path does no such check.

I prefer this to keeping the #ifdef in the caller with a neutral header in front of it. With the choice inside the source, another platform can supply its own file that answers through QClipboard, and the build picks the file. That other file and the build wiring still need a look. The same goes for OpenUserSettings and SettingsStore, which replace the two settings branches. The X11 file now uses QClipboard and QGuiApplication, so it needs those includes. Tests should check four things. An xcb owner that never answers returns inside the deadline. Text the program owns itself still reads through Qt. A non-xcb platform name takes the Qt path. Text longer than maxCharacters comes back empty with tooLong set.